Playlist writing is slower than it should be on large libraries. Every track number and every title or path field goes through per-call formatting overhead: numbers go through a locale-aware printf-style formatter, and fields that may contain line-ending bytes get scanned and appended piece by piece. The output must stay byte-for-byte the same, with only less work per entry.

In BufferedOutput, AppendNumber formats through std::snprintf with "%lld". That call parses a format string and may touch locale state each time, which is wasteful for a plain integer. Its `length > 0` guard silently drops output on failure. std::to_chars into the same 24-byte buffer produces the same decimal text, sign included, without locale involvement. Since a long long needs at most 20 characters, the result always fits, and I can take `end.ptr - digits` as the length directly. Doing so lets me drop <cstdio> and add <charconv>.

AppendLineField currently calls find_first_of over a four-byte set, which rescans the set for every character. It also appends each segment and a one-byte " " string through Append. I plan a single pass instead. A cheap `c <= 0x1A` test rejects most bytes before the four comparisons. A replaced byte flushes the pending span straight into buffer_ and adds a space, then the tail goes through Append. I need to check that writing into buffer_ directly is fine between Append calls, meaning Append probably flushes on size and the final Append still covers that. Tests should pin numbers including zero, negatives and LLONG_MIN, and fields with NUL, CR, LF, 0x1A at the start, at the end, adjacent to each other, or absent. Each must produce exactly one space per replaced byte.